Control kinds are passed around as bare 64-bit integers. Any number fits, so a wrong or mistyped kind goes unnoticed. The magic values are also duplicated across classes, for example the sequencer's -1 for "data only". The kind of every control should be a named, checked type that all control and descriptor classes share, so that the compiler catches mistakes.

Today each InitializeMe, on the drawn canvas control, ParameterDescriptor, VirMainCont and Single_Class, takes the kind as a plain std::int64_t. The values come from scattered constants such as VirMainCont's kKindDataOnly/kKindValueBox/kKindSwitch/kKindKnob, ZubVirCont's kKindKnob and kKindToggleLamp, and a local kDataOnly = -1 in the sequencer descriptors. A wrong integer compiles fine. I'll move them all to one scoped ControlKind enum in model/ControlKind.h and change the kind parameter of every InitializeMe to that type. This header's declaration gets the include and the new signature.

I'm not changing CntType itself to the enum. It stays an int64 holding the kind's number. InitializeMe stores it with a static_cast, and code that compares against it can read it back through a controlKind() accessor, as the descriptor and VirMainCont now offer. That keeps other code that reads CntType as a number working, and I'll check for such uses. The enum's numbers must match the old constants exactly (DataOnly is -1, ValueBox 0, Switch 1, Knob 3), or stored or drawn kinds shift. Callers like the kVolume/kTempo tables and the redraw tests need to switch to the enum names. A test should find one control of each kind by controlKind() and check that it draws as before.